A network line today only speaks plain TCP, for both rfc2217:// and tcp:// names. Users whose serial servers sit behind TLS cannot reach them, and have to run a separate tunnel instead. Wanted: rfc2217+tls:// and tcp+tls:// names that work like the plain ones over a TLS connection, with TLS failures told apart and the line note saying when TLS is in use. Separately, a server that sends DO COM-PORT-OPTION and then closes the connection is reported as having served and closed, when it was refusing a client because another one holds the line. That should be reported as a refusal.

Right now TNetworkLine talks straight to the socket. SendRaw calls ::send with MSG_NOSIGNAL and waits on POLLOUT through WaitFor. Answer sends its three-byte reply with MSG_DONTWAIT. Receive polls for POLLIN and then calls ::recv. The raw-TCP branch of PurgeBoth asks FIONREAD how much is queued and drains that much with non-blocking recv. SendRaw, Receive and PurgeBoth each sort errno values on their own, using IsLostError to choose between Lost() and OsFailure. A TLS session cannot work this way. Bytes on the socket are records, not data: FIONREAD overstates or understates what is readable, and a poll for POLLIN can fire when no application data follows.

Every byte the line moves therefore has to go through one stream object over FFd that is either plain or TLS. I plan a TNetworkTransport member, FTransport. Open calls FTransport.Prepare(FAddress) before Connect, so a bad ca=, cert= or key= fails before any connection is made. Once connected, it calls FTransport.Start with a handshake deadline of NowMs() + TlsHandshakeMs, and closes the line if that fails. Telnet negotiation only begins after the handshake. Close shuts the transport before closing the descriptor. LineNote prefixes "TLS: ..." when the transport has a note, and the old body becomes SettingsNote.

Wrapping the transport keeps one code path for telnet decoding, the opening logic and purges. The other obvious route is to branch on FAddress.Tls at each send and receive site, which would copy the retry and error handling four times. Moving the error mapping into the transport also lets it report its own failures, such as untrusted, expired, wrong name or a fatal alert, instead of folding them into HungUp or OsFailure. IsLostError then leaves this file, and the plain transport probably takes over that mapping.

Some semantics shift in ways I have to handle carefully. In Receive, a transport receive that returns Ok with got == 0 now means "nothing after all". That covers a wakeup from a TLS record that held no data, as well as EAGAIN and EINTR. The caller waits again, and a server that closed the connection comes back as HungUp status. In PurgeBoth, Queued replaces FIONREAD. The drain stops at a zero-byte receive with deadline 0, and it subtracts min(left, got) so a record larger than asked cannot underflow the count. Answer must stay non-blocking, so it sends with deadline 0 and keeps its rule of giving up on further answers when the full three bytes do not go out. SendRaw now waits through FTransport.WaitToSend, because a TLS write may need to read first.

The opening check also needs fixing. Opening currently counts FUs[TelnetComPort] as proof that the server served this client. But a server sends DO COM-PORT-OPTION before it tells a client the line is in use, so a refusal was being reported as ServerClosed. Instead, served will mean that some COM-PORT-OPTION request in FAnswers was answered, or that more than RefusalNoticeMax bytes arrived during opening. Outside this file, the header gains the FTransport member and SettingsNote. TPort::Fail has to treat a TLS error after open as a hang-up and keep the reason in HangUp(). The name parser and the messages need the +tls schemes, their parameters and the TLS failure texts.

Tests should cover several cases. A plain server that sends DO COM-PORT-OPTION and then closes must yield ServerDropped. One that answers a request and then closes must yield ServerClosed. A raw purge has to drain only what was queued at the start. A receive that wakes with no data must count as arrived with nothing decoded. Over TLS, a bad certificate must fail Open with its own error and leave the line closed, while a working session must pass data both ways and show the TLS note.